Opening the app window takes longer than it should because the name collator is built in the AppModel constructor. Building it loads the locale's ordering rules, and that work happens even when no profile list is ever sorted. The collator should only be created when a profile list is actually sorted for the first time. Sorting results must stay the same: favorites first, then names in locale order, with equal names keeping their stored order.

Today both AppModel constructors create m_collator in their initializer lists from QLocale().name(). That means the locale's collation data is loaded during startup, before start() runs and before anything is shown. The collator's only job is in visibleProfiles(), where it is the name tie-breaker in a stable_sort over VPNProfile pointers, after the favorite check. Nothing else needs it at construction, so startup is paying a cost that belongs to the first sort.

I plan to make the member a mutable std::unique_ptr<NameCollator> and drop it from both initializer lists. visibleProfiles() will create it on first call. That member has to be mutable because visibleProfiles() is const, and the lambda will capture a const reference to the built collator instead of `this`. I'm choosing a unique_ptr over std::optional for the deferred member, although the header already uses std::optional for m_repository. Both work; the unique_ptr just makes "made on first use" explicit and avoids holding the collator inline. One edge case: the locale is read at the first sort, not at construction, so a locale change in between would now be picked up. Also, the lazy init is not guarded, so calling visibleProfiles() from several threads would race. That is probably fine if it only runs on the GUI thread, but it still needs a check. A test should confirm that ordering is unchanged: favorites first, then collated names, with equal names in stored order, across repeated calls on the same model.